The app has no way to show its version or the licences of the third-party components it ships with. Add a Licences entry to the side menu that opens such a screen in place of the tabs, including the app's own licence text. Opening it logs no analytics event.

Today Navigator::showHistory builds a HistoryListModel, hands it the screen stack as toolbar controller, and calls ScreenStack::setContent with just the object. The QML then probably assumes any content is the history screen. A second full-screen view therefore needs the stack to know which QML file renders its content. I'm giving setContent a screen file argument and exposing it as a contentScreen property that notifies on contentChanged. The alternative is a dedicated property per screen. That wouldn't scale, and it would spread type checks into QML. The history call must now pass its file too.

showLicences mirrors showHistory. It builds a LicenceListModel, wires the toolbar, sets content with its own QML file and closes the drawer. The side menu needs a fifth main row. That row has a null event, so selectRow must skip logging it, and the switch needs an explicit case for the privacy notice before the default. Side menu tests should cover row counts, shifted header indices and German titles. The screenshot test should open the licences screen and expand the app licence text.